Several dialogs each keep a private helper for turning std::string text into QString, and others call QString::fromUtf8 inline, so resource-string conversion is duplicated and inconsistent. The conversion should live in one shared place so every dialog behaves the same.

Right now the commissioning dialog defines its own anonymous-namespace Text(const std::string&) wrapper around QString::fromStdString. The Modbus dialog and the COM choice dialog carry identical copies. To fill the mode combo, this dialog wraps res::LoadString in std::string(...) before calling Text, probably because LoadString does not return a std::string directly. The other dialogs skip Text for the same job and call QString::fromUtf8 on LoadString. Both paths decode UTF-8, so the strings should come out the same. The real problem is three copies of one helper and two spellings of one conversion.

I'll move Text into a shared ui/Text.h. It needs an overload that takes whatever LoadString returns, so the std::string wrap here and the fromUtf8 calls elsewhere can all become Text(res::LoadString(...)). I'll also switch the COM choice dialog's findResultLabel to Text. The overloads must decode as UTF-8, and that needs a look for strings that contain embedded nulls or non-ASCII characters. A test should check that the mode combo entries, including any non-ASCII names, are identical before and after.